An engine that prints a start-up banner containing "error", "unknown" or "illegal" before it answers `uci` is taken for a non-UCI engine. The handshake then fails, even when the protocol is set explicitly. Only a line that actually refuses the `uci`/`ucci` command should count as a rejection. That test should apply only while the protocol is still being detected, so banner-printing engines start normally.

Today `UciClient::Shake` returns `Handshake::OtherProtocol` for any line seen before the engine has answered once it lowercases the line and finds "error", "unknown" or "illegal" in it. A greeting such as a banner that mentions an error therefore sinks the handshake. That happens both under auto-detection and when the user chose UCI or UCCI outright, where there is no other protocol to fall back to. I'll keep the same three keywords. I'll also require that the line's words include the command we sent, since a refusal like "Error (unknown command): uci" names it and a banner does not. I'll put this test in a small helper.

The check should run only when `probe < whole`, which I take to mean the protocol is being found out. With a fixed protocol, presumably both limits are equal, and Shake itself makes the check for that. The header comment must say so. Tests should cover a banner engine under Uci and under Auto, and auto-detection must still fall through from `uci` to `ucci`.